The main window has no way to find a file across the archive files. Today you can only open one archive at a time on the "Archivdatei bearbeiten" page and look through it. What's wanted is a fourth page, "Archiv durchsuchen", reachable with F4 like the others. On it you enter a search term, either a word from the name or a pattern such as stadata/m01/beleg00*. It searches all archive files in ARCHIV and lists the hits with their count. It can also be aborted. You can then mark hits and restore them to their original places, or extract them into a chosen directory. Double-clicking a hit opens its archive.

The window currently builds three pages through BuildSystemPage and BuildWorkbenchPage. Each page is assembled from the same small helpers: Label, Display, Bevel, Bar, ImageButton and CommandButton. Each page ends with an explicit tab order over a plain array. ConnectWorkbench and ConnectSystemPages wire the widgets to handlers named in the Delphi style, such as spbXxxClick(QObject* sender). The gap is that nothing here reaches across archives. A user who wants back one lost file has to guess which archive holds it. So I'm adding a search page that follows the existing pattern rather than inventing a separate dialog. Keeping it a tab means F4 cycles to it for free, and the tests can find its widgets by object name like every other component.

In the header I add BuildSearchPage and ConnectSearchPage as private members. The widgets become public pointers next to the workbench ones: edtSuche, spbSuche, dspSucheTreffer, spbSucheAbbrechen, vstSuche, the progress label and bar, spbWiederherstellen and spbSucheEntpacken. The page itself is tshSuche. Layout mirrors the other pages. At the top sits the search button, then a grid holding the label and line edit with a hit counter underneath, then an abort button on the right. Below that come a bevel, the hit list with a column of two command buttons, and the progress label and bar at the bottom. The abort button starts hidden; the search handler will presumably show it while a run is going. Its click reuses spbAbortOperationClick rather than a new abort handler, so there is one cancellation path. The header keeps FSearchRunning and FSearchAborted beside it, and I'll need to check how the abort handler tells a search from a workbench command.

Both Enter in the line edit and the search button go to spbSucheClick, passing the sender that fired. A placeholder and a tooltip explain the two kinds of input and the Enter shortcut. The list is a TVTVRList with extended selection and movable header sections. Its OnInitNode forwards to vstSucheInitNode. A double click maps the QModelIndex back to a node through Model().NodeOf and calls vstSucheDblClick, which opens that hit's archive. Restore and extract are separate buttons with their own tooltips. Both will go through TickedHits, which makes the user pick one version when a name occurs more than once, and then RestoreHits, where an empty chosen directory means the original places.

Edge cases belong in the handlers more than in construction. These include an empty search term, a search started while a workbench command or another search runs, and a run that is aborted midway. The backing table FSuche has a hidden index column into FSucheHits, so row sorting must not break the mapping to hits. Restoring over existing files needs a policy; the console restore command has an --overwrite switch, and the GUI should probably ask.

Other places also need updating. I have to add the page to pgcAnsicht as tab four, captioned "Archiv durchsuchen", and make sure ConnectSearchPage is called where the other connect functions are. The handler display-name map needs entries so error contexts read in German. The handlers themselves and the engine restore path need writing as well.

Tests should confirm that every new object name exists. They should check that tab 3 is captioned "Archiv durchsuchen" and that F4 goes from the workbench to tshSuche and then wraps back to the first system page. Later tests should drive a search against a prepared ARCHIV and check the hit count display.